Two tests in the wait tracker suite each open with the same hand-written loop that teaches the tracker a repeating 175000 µs wait, one every 200000 µs, forty times over. The copies can drift apart, and the repetition buries what each test is actually checking. I want that warm-up written once and shared by both tests. Each test should still pick up where the warm-up stops, and neither test's behaviour should change.

Right now RepeatedWaitsAreLearnedUntilTheYieldWakesRightAtTheirEnd and AWaitShorterThanAKnownOneIsLearnedToo each build a WaitBook and a WaitTracker. Each then sets origin to 0 and runs forty rounds of SimulateWait(tracker, book, origin, 175000, 3.0), adding 200000 to origin after every round. The first test goes on to inspect book.NextAfter(0). The second keeps using origin as the starting time for its own loop of shorter waits. So the loop is not only setup: its final origin value is an output the tests depend on.

I'll move the loop into a free helper, LearnBaseStep, placed next to SimulateWait. It takes the tracker and book by reference and returns the origin where the next step would start. A fixture class is the other choice. But the file uses plain TEST blocks with local objects, and the second test needs the returned time anyway, so a helper that returns a value fits better. The constants stay exactly as they are, and a short comment records them, so both tests feed the tracker the same sequence as before and the same origin comes out.

No other code needs to change, and no new test is called for. The existing assertions already pin the behaviour: the learned interval's low bound stays below 175000, and the shorter-wait test still starts its clock reads at the origin the helper returns. If either test now fails, the helper does not match the old loop.